The headless drawing test that saves the front screen as a PNG builds its output path by hand from the test framework's temp directory. Temp-file paths should come from the project's shared media test fixtures, so that every test places scratch files the same way.

Right now ScreenSavesAsPng joins ::testing::TempDir() and "/kit_front.png" itself. That hardcodes a separator and assumes TempDir ends without one. It also means this test picks its scratch location separately from any other test that writes media files. A shared helper in the media fixtures header already seems to be the intended home for that logic, so I include MediaFixtures.h and call fixtures::TempFile("kit_front.png") instead. The path also becomes const, because it is only read after that: it goes to SaveScreenPng and then to fopen.

I am not changing the test's behaviour. It still fills the back screen red, presents the frame, saves the front screen and checks that the file opens. I still need to confirm that the test target's include paths and link dependencies reach MediaFixtures.h and whatever defines TempFile. Other tests in this file that build temp paths by hand should probably switch too.